The Ask AI sheet currently shows a file's name and containing folder verbatim. A name containing invisible or direction-reversing characters, or newlines, can therefore display as something else, such as "song…exe" posing as a harmless file. The sheet should show such names as they really are, with those characters made visible as escapes, so users know which file they are sending.

The sheet puts the chosen path into two ElidedLabel children, "fileName" and "fileFolder". Today the raw text goes straight in, so a U+202E right-to-left override reverses the tail of the name, and a zero-width space or newline in a folder name either vanishes or breaks the layout. The folder-registration sheet and the main window's name column need the same treatment: they should show escapes like \u202E, \t and \xFF, while the stored display name keeps the real characters. So I want one shared escaping routine that is applied only where a name is shown. I don't want each label sanitising on its own, and I don't want to rewrite the path itself.

The test should create a real file under a folder whose name ends in a zero-width space and a newline, with a right-to-left override in the file name. It opens the sheet with the unavailable model, so no network is involved. It then pins both labels exactly: the file name shows as song\u202E3pm.exe, and the folder shows as the home path followed by /dir\u200B\n, with the separator itself left untouched.